When a PDF export fails, the warning gives only the phrase "Cannot write PDF file : path" and drops the system's reason. It also lets a user pick one of the open document's own files as the target. The export should show the reason on its own line, as invoice export does, and refuse to overwrite the open set's files.

Today PrintDispatch::exportPdf calls writePdf with the file system, the path and the pages. On failure it passes only written.message() to report(), so any reason the status carries never reaches the user. The invoice command already builds its own text from the message plus the reason on a new line. That invoice text is moving into a shared failureText helper. I'll use the same helper here and show it through m_context.prompter.inform with the warning icon, so both exports read alike.

writePdf now takes the FileSet being read and refuses a path that is one of its files. I pass &document.fileSet() only when fileSetOpen() is true, otherwise nullptr, because no set may be open when printing. The return value stays written.isOk(). Tests should pin that each failure (a missing folder, a full disk, a failed rename) keeps the phrase, carries the system's reason and leaves no file.